While an archive is being built, nothing reports how far along it is, and a stop request does not interrupt the work until it finishes. Users want live progress while adding files: the current file, percent done and bytes done of the total. They also want a stop request to cancel the build promptly. Large archives otherwise look frozen.

TMakerArchiver already overrides the failure callback from TCorvane, which records when an abort is answered. It does not hook the per-file or overall progress callbacks. So FProgressHandler never hears about the build's progress, and FStopRequested is probably only checked outside the engine's loop. I plan to override DoFileProgress and DoOverallProgress. Each one calls the TCorvane base first, then sets Cancel when FStopRequested is true, so the engine stops at its next step. The file callback records FCurrentFile, because the overall callback has no file name to pass along.

In the overall callback I report only when Operation is poAdd, since those are the steps that measure the bytes stored. Other operations would make the percentage jump back and forth. I take BytesDone as FProcessedFilesTotalSize times Progress divided by 100, with Progress assumed to be a percent, and I skip the call entirely when no handler is set. I still need to check the assumption that FProcessedFilesTotalSize is already filled in before the commit runs. Tests should check three things: handler calls appear only for poAdd, BytesDone at 100 percent equals BytesTotal, and a stop request sets Cancel in both callbacks.